The main window has tabs for the explorer and SMS, but there is no way to view or manage the phone's calendar from the desktop app. Users want a calendar tab alongside the existing ones, so appointments can be reached without using the phone itself.

The MainWindow constructor builds each tab and registers it with setTabContent: the explorer tab, paired with its ExplorerCommands helper, and an SmsTab built from the window. Nothing fills a calendar slot, so calendar data on the phone stays out of reach. I'm adding a CalendarTab, built the same way as SmsTab from a reference to the main window, and registering it under a Calendar tab identifier. It goes right after the SMS tab and before IncomingNotices and the portLost connection, so the connection handling wraps it like the others. Following the SmsTab pattern is better than giving it a separate commands object, unless calendar actions later need one.

Other parts probably need changes too. The Calendar tab enum value likely has to exist next to Explorer and Sms, the new header needs including, and the source has to be added to the build. A test should check that the calendar tab is present after construction and that it behaves like the others when the link drops.